When the app exports into a container without its own rewriter, it looks for ffmpeg only on the system PATH. The converter, though, finds ffmpeg in more places. So an export can fail to find ffmpeg even when conversion works. Both should use the same program, found the same way.

Right now ffmpegProgram() calls QStandardPaths::findExecutable for "ffmpeg". That only searches the PATH. The converter already locates its ffmpeg through FFmpegExecutable::url(), which returns an optional QUrl. That lookup probably covers bundled or otherwise non-PATH locations. Because the two lookups differ, a user can convert fine and then get a missing-ffmpeg failure on the stream-copy export path. They might even get a different binary. Rather than extend the PATH search here, I'll reuse the shared lookup. That way the two paths cannot drift apart again.

When url() gives nothing, I return an empty QString, as findExecutable did when nothing was found. The existing callers should then keep handling "not found" the way they do now, though I should check that they test for emptiness. url() returns a QUrl, so I take toLocalFile(). If the URL is not a local file, toLocalFile() gives an empty string, so it also counts as not found. I'll add the FFmpegExecutable.h include and drop the QStandardPaths one, since nothing else here uses it. A test should pin that the export path resolves to the same file as the converter's lookup, and that export still reports ffmpeg as missing when the lookup comes back empty.